Alarms on the monitoring board (over-time, idle, agent call) are about to sound, but operators have no way to silence that sound. The settings page needs a persistent "Som nos alarmes" option, on by default, that survives restarts. A settings store that cannot be read must not break start-up.

The settings page header today exposes the "Inicializa com o Windows" and TLS checkboxes plus the "Canais" group, and nothing controls alarm sound. The main form is gaining an alarm announcer whose sound needs an on/off switch, so the page needs a checkbox that the form can reach through an accessor and connect to the sound's setEnabled on toggled. I'm storing it as an optional SomAlarme value with "True"/"False". An absent value means on, and so does anything that isn't a case-insensitive "False". I keep its loading out of the numbered start-up steps in runSteps. A failure there would end start-up, which is too heavy a price for a sound preference. So loadSomAlarme catches the read exception and leaves the box checked.

Writing happens on clicked rather than toggled. That way the programmatic setChecked during load doesn't write the value straight back. The write is wrapped in ErrorReport::guarded. Tests should pin down several things: the default state with no stored value, that "false" in any case unchecks the box, that a read failure leaves it checked, and that a click persists the matching text.